When a port runs without synchronised events, a handler on the event thread may call Close(). The close then runs on the UI thread, and if BeforeClose or anything else in it throws, the exception escapes through the UI event loop instead of reaching the handler that asked for the close. The handler should receive it like any other error, so the usual exception handling reports it and the port keeps working.

Today there are three separate blocking queued calls into the UI thread: in dispatch, in reportError, and in TCustomComPort::Close when it runs on the event thread. Each one raises and lowers m_port.m_threadCallDepth by hand around the real work. For dispatch the comment says ThreadDoEvent catches whatever the handlers raise. Close has no such guard. An exception from BeforeClose therefore leaves through the UI thread's event loop, which Qt does not allow. It also skips the decrement, so m_threadCallDepth stays raised for good. I want one helper on TComThread that runs a call on the UI thread and blocks until it has run. It holds the depth with a QScopedValueRollback, so the count is restored on every path. It catches anything thrown into a std::exception_ptr and rethrows it on the calling event thread once the blocking call returns. That way the exception comes back to the handler that called Close(), and the port's existing HandleException path on the event thread reports it.

dispatch and reportError move onto the helper and keep their m_stop check inside the call. Close calls m_thread->runOnUiThread, so the header needs the public declaration and <functional>. A test needs synchronised events turned off and an OnRxChar handler that calls Close(). The first BeforeClose throws: HandleException must see "not now" exactly once, and the port must still be active. A second byte must then close the port. Both BeforeClose calls must be recorded on the UI thread.